When units come up holding links of their own, those links are only announced. Nothing joins the channels to their buses, and a channel that lands on a bus another channel is already on does not take over that bus's settings. The links should be assigned properly at start, with the take-over written to the unit. Because the user changed nothing, the units should still count as unedited: EDITED stays dark and closing does not ask to save.

Right now `ActiveUnits::rebuild` calls the free `adoptUnitLinks` for each new controller. That function decodes each channel's link byte from the image. For every channel with a bus it posts `msg::kLinkAssigned` and returns the list. Nothing runs the real assignment path, so a second unit's channel joining a bus never takes over the settings already there. Doing the full assignment from inside `rebuild` would also be wrong: a take-over is an edit, and would light EDITED and trigger the save prompt.

My plan is to move adoption into `Linking` as a member `adoptUnitLinks()`. It walks each active unit and reads its held links through a pure helper, `unitHeldLinks(unitIndex, image)`, which just decodes the link bytes. It feeds each link to `onLinkAssigned` so the normal take-over logic runs. Then, for every unit that held any link, it asks the units interface to `markUnedited`. `ActiveUnits` implements that with `markSaved` on the controller. The changed words stay dirty and still get sent, but the unit no longer shows as edited. The call in `rebuild` and the include of `units/linking.h` in active_units.cpp both go. The application must call the new adoption once the units exist, and the link-test fake needs `markUnedited`.

The ActiveUnits test gives two units the same link block, 0x00120002, and sets unit 1's `channelExtra(0)`. The result should be assignments {0,2}, {2,10}, {4,2}, {6,10}, and unit 1's extra word is cleared by the take-over. The controller should be dirty, and after a `syncRound` there should be writes and no edited indicator. The unit-held decode test moves to `unitHeldLinks` with no queue. A Linking test checks the buses, the take-over, the unedited order and the link-changed messages. An app test checks that closing asks nothing.